Site plans often draw building outlines and other shapes with arcs, splines and hatches. The DXF reader ignores all three, so these shapes are missing from the imported layout, or appear as broken outlines. Texts can also come out garbled when the header's code page is missing or wrong. There is then no way to read the file with another encoding, and no way to see where the encoding came from. Arcs, splines and hatch boundaries should be read in model space and inside blocks. The user should be able to name the encoding used to read the texts, and the drawing should record how its encoding was chosen.

Today `EntityKind` covers only lines, polylines, circles, points, texts, MTEXT and inserts. Anything else in the entities section, including ARC, SPLINE and HATCH, never reaches `Drawing`. `readDrawing` and `loadDrawing` take only the bytes or a path. The `encoding` string is all the drawing records about how its texts are decoded. So a plan whose outlines are arcs or splines, or only hatched, loses those shapes. A plan with a wrong or missing `$DWGCODEPAGE` has no way to be read correctly.

I want the new kinds to fit the storage that already exists rather than each getting its own table. For an arc, the vertices hold the centre and then a vertex whose x and y are the start and end angles in radians, counter-clockwise. The radius probably goes in the entity's size, as the walk's chord code expects. A hatch becomes one entity per boundary path, each a closed polyline in object coordinates, with `extra` counting the paths of one hatch from 0. A spline's vertices are its control points, each weight kept in `bulge`, followed by its fit points. Its degree, knot range and control count go into a small `SplineData` in `Drawing::splines`, and the knots go into one flat `Drawing::knots`. Separate vectors per kind would duplicate the vertex handling and the walk code, so I prefer this layout. Splines are in world coordinates, so `entityToWorld` has to treat them like lines and points.

For the encoding, `ReadOptions` carries a decoder name. It is passed as a defaulted argument, so existing callers keep compiling. The drawing then records the source of its encoding as `EncodingFrom` Header, Texts or Given. It also keeps `$DWGCODEPAGE` as written in `codepage`, empty when there is none, so messages can show what the file claimed.

There are several edge cases. An arc whose end angle is at or below its start has to wrap by a full turn. A weight of zero or less should count as 1. A closed spline whose last point lands on its first within tolerance should drop the duplicate. Spline flattening needs a cap on corners. Every switch over `EntityKind` needs a look. The site code's entity descriptions, the outline walker and any label or layer logic probably assume seven kinds.

Tests should cover several things. An arc's chords should run counter-clockwise from start to end, including across zero. A spline's flattened points should stay within the chord tolerance. Each hatch boundary path should arrive as its own closed outline. A given encoding should override the header and be reported as Given. A file without a code page should report an empty `codepage`.